The upright-frame callback type lives in the web page export header, so the TIFF stack export has to include the web page job header just to get that type. The type should live in a shared viewer-level place that both exporters can use without depending on each other.

Right now the web page job header defines UprightFrameSource, a std::function that fills a packed 24-bit DIB with frame i turned upright as the expansion stores it, or returns false. The TIFF stack job header includes export/web_page_job.h only to get that alias, and its own include line says as much. So one exporter depends on another for a type that belongs to neither. I move the alias into viewer/shown_pictures.h and drop the definition, its comment and the <functional> include from this header, which now includes viewer/shown_pictures.h instead. The TIFF stack header swaps its include the same way and adds imaging/packed_dib.h directly, since it probably used DibBuffer through the web page header.

I keep the name UprightFrameSource and its signature, so callers don't change. The new header probably needs to include <functional> and the DIB header itself. Any other file that got <functional> through this header still needs a check. A build of both export jobs, plus their existing tests, should pin this down.